Every game handler in the word-hunt game takes a window handle and returns an int that means "handled" or "not handled". The window only gets passed along so that something deep in the call chain can release mouse capture or open the back buffer. The int is returned inconsistently: mouse handlers always return 1, and the key handlers return 0 when typing is off. The game should respond to clicks, keys, undo and time-up exactly as it does now, but its handlers should no longer depend on a window handle or report an ambiguous handled code. It should follow the reworked base game's event interface.

At the moment CWordHunt overrides the base CGame handlers with signatures like int OnLButtonDown(HWND, ...), int OnEnterKey(HWND) and int Undo(HWND). It also threads the HWND through its own helpers: ScoreWord, IsNewWord, PickTile and ScoreCurrentWord. OnLButtonUp calls hwnd->ReleaseCapture() directly and captures hwnd in the lambda it hands to m_word.OnButtonUp. The mouse handlers end with return 1 on every path. The keyboard handlers return 0 when m_typing is false or when a character is neither a letter nor a space, and return 1 otherwise.

The base class is being reorganised. Shell-facing entry points (Paint, Mouse, Key, Char, TakeBack, Refresh and the rest) now open the back buffer, run the handler, show what was drawn and then end the hand if needed. The handlers become void, except Undo, which returns bool, and none of them take HWND. The base constructor also stores the window from the context. My overrides must match those signatures or they stop overriding anything. So the whole chain loses its HWND parameter. That includes the virtual helpers that subclasses of CWordHunt probably override too, so those subclasses still need a look. Capture release goes through the base's ReleaseMouse(). AfterMove, IsFinished and OnTimeUp drop their parameters as well, and AfterMove drops the repaint flag.

I could keep the int returns and ignore them, but the new base declares void. A handled/unhandled code would also mean nothing now that the wrapper decides what to show. Undo becomes bool because TakeBack reports whether a move was taken back. CanUndo() loops in the cancel and escape paths still guard each call, so that return value isn't needed there. In OnLButtonDblClk and OnChar I keep the "return OnLButtonDown(...)" and "return OnEnterKey()" forms, which is legal for void.

Edge cases to watch: the cancel button must still act only on button-up via m_cancelHeld. A space character must still score the word. Typing a letter must still pick the first eligible place row by row, where CanPick allows it. A test should pin down the following. Clicking a place picks its tile. Releasing over the cancel button undoes everything. A double-click off the places and buttons scores the pending word. Enter, Escape, Backspace and letters do nothing when typing is off. Mouse capture is released on button-up.